The benchmark summary has no figures for the image preview path. It should say how quickly a 6000 x 4000 preview loads compared with a full decode of that image, and how quickly a scan-bomb file is refused compared with the same full decode. That would let us track whether previews and refusals stay cheap.

The kComparisons table pairs a benchmark with a reference benchmark and gives a label and a unit suffix. Current entries such as the render speed-up and the strip-union region comparison all read as "x faster than the reference". For previews I want the opposite reading. A preview or a refusal should take a small fraction of the full decode's time, so the ratio is better shown as time relative to BM_FullDecode6000x4000, with the unit "x the full decode's time". I am using the trailing boolean field for that. It probably selects an inverted ratio and probably defaults to false for the existing entries, but I still need to check what the field means and where it is declared.

Both new rows use BM_FullDecode6000x4000 as the baseline, so one run of that benchmark serves both. BM_Preview6000x4000, BM_RefuseScanBomb and the full-decode benchmark have to be registered under exactly these names, or the summary probably cannot find the rows. If the refusal turns out very fast, the ratio will be tiny, so the output formatting should still print it legibly. A check should confirm that both rows resolve their benchmarks and print ratios below one.